Saving over a file that has been made read-only succeeds whenever its folder is writable, because the replacement quietly swaps in a new file. The save should be refused instead, just as opening the file for writing would be, and the original contents and mode should stay untouched.

In CFileReplacer::Begin the existing target is stat'ed. A directory is rejected, and a device or pipe falls back to writing in place. A regular file is written to a temporary sibling and then renamed over the target. The rename depends only on the folder's permissions, so a file with mode 0444 in a writable folder gets replaced, and its read-only bit stops protecting it. I am adding a check with access(W_OK) on an existing target just before the non-regular branch, and returning false when it fails. That makes the outcome match what a plain open-for-write would give. I prefer access over inspecting st_mode bits myself because access takes the real user, group and root into account.

Root passes access regardless of the bits. For that reason the test runs in a child that drops to kNobody and skips if it cannot. The test should pin down several things: the result is NotCreated, the contents and the 0444 mode are unchanged, and no temporary file is left in the folder.